When an image file does not open, the reader gives back nothing, so callers cannot say why. Opening should instead report that the image does not open, name the path, and give what stood there or the system's reason, so users see a useful message.

Today ImageReader::open calls openStream and returns std::nullopt when the stream fails, so the cause is lost. I want it to return a Result<ImageReader>, built through openFile and fileRefusal with Report::ImageDoesNotOpen and the path. That way the reason travels with the failure, the same way openInspectedImage does with openRegularInput. The ImageSupply::open interface needs the same return type, and its implementations probably need a look. Keeping std::optional with a separate out-parameter for the error would break the pattern the rest of the code is moving toward.

The test that writes an image and reads it back called open and then checked the optional. Now it has to check ok() on the Result and move the value into the optional it already keeps, so the rest of the test stays as it is. The test should still pin down that a written image opens, its header holds, and each block reads back equal.